The window collects the elements of both lists, titles and painter numbers, before the logic ever asks for them. This probably costs work at startup and may capture lists that are not filled yet. The items should instead be gathered when first read, then reused.

Today WebWindow keeps titles_ and painter_numbers_ as plain members, next to controls_. The logic reads list items one by one and often, so caching them is right. The weak point is when the cache is filled. As far as I can tell it is filled up front, probably at construction, when the lists may not be populated yet and the work may never be needed. I want the cache filled the first time an item of a list is read, and then kept.

I'll add a const accessor, Items(int list), that returns the vector for List1(list). If that vector is still empty, it collects the elements first. The accessor is const because the reading paths are const, so both vectors become mutable. That is cheaper than making the callers non-const. I also need to update the member comment. Every direct use of titles_ or painter_numbers_, including the eager filling, still needs a look so that it goes through Items.

One edge case is a list that really has no items: it will be collected again on every read, which is harmless. Tests should check that reading an item before and after layout gives the right element, and that each list index maps to its own vector.